Starting the player with files or addresses does nothing useful. If a copy is already running, a later start ends silently and the files given to it are lost. On a first start, command-line files and URIs are not opened either. The playlist always lives in the program folder, which often cannot be written when the player is installed for all users, so the list cannot be saved. Wanted: files and addresses given at any start get appended to the running copy's list, the first one plays, and the list sits somewhere the user can write to.

Today `Form_Load` checks `forms::AnotherInstanceRunning` with the name "media" and calls `std::_Exit(0)` when it is true. Whatever the user passed on the command line is dropped. A first start does not look at its arguments either. The playlist path is fixed to the program folder plus "/default.lst". `removeLeftoverTemporaries` gets it through a `QString` round trip, and `SaveListAtEnd` writes it without checking that its folder exists. So there are three needs: take locations from the arguments, deliver them to a copy that is already running, and put the list somewhere writable.

For the first start, I want one object that owns the locations waiting to be opened. It is built next to `transport_` and gets two callbacks: one that reports whether the list is still unloaded (`frmList` does not exist yet or is not `Loaded()`), and one that re-applies the list's scroll bar rule after rows are appended. Locations that arrive before the list has loaded wait and are played once `Form_Load` calls `ListLoaded()` at its very end, after the tray icon, remote control and MPRIS are set up. I could append straight into the grid during start-up instead, but the grid is only wired up partway through `Form_Load`. An explicit "loaded" moment is the clearer rule.

For later starts, the guard check stays where it is. Instead of leaving silently, the starting copy takes its waiting locations. If there are none, it exits 0 as before. Otherwise it exits with whatever handing them to the running copy returns, so a failed hand-over can probably show in the exit status. The running copy listens with `forms::InstanceServer` under the same "media" name, right after the guard check. Incoming names arrive as byte strings and go through `text::fromFileName`, so names that are not UTF-8, such as GBK bytes, keep their bytes. They then reach the same `OpenLocations` path that command-line arguments use. If listening fails, the player should still run. It writes one line to stderr saying that later starts' files will not open here and carries on.

The playlist place now comes from `PlaylistPlaceOfThisProgram`, which gives a file and a start-from source depending on whether the program folder is writable. `Shared().PlayListFile` takes the file and `frmList().StartFrom` takes the source. Temporaries are cleaned using `text::toFileName` of the place rather than a Qt conversion, for the same byte-faithfulness reason. Because the list may now live in the user's data folder, `SaveListAtEnd` has to create that folder before writing. I take the part of the local path before the last '/' and pass it to `forms::MakeUserFolder`. The rest of the save logic, including `MayWriteBack`, stays as it is.

Some edge cases in argument parsing need care. Relative paths are joined to the caller's folder, with "." and empty segments dropped, but ".." is kept because links make it the kernel's business. An empty caller folder yields nothing. File URIs may be "file:///", "file://localhost/" in any case, or "file:/". They are percent-decoded to bytes, a stray % is kept as it is, a decoded NUL rejects the name, and any query or fragment is cut off. A URI with another host is rejected. http, https, mms and rtsp addresses pass through unchanged and never count as missing files, while a bare "http://" and other schemes are refused. Missing files are reported and left out.

The tests should pin all of this down. Argument and URI conversion cases belong there, including the GBK round trip back to identical bytes. The playlist place should follow the program folder's writability. Opening should append rows in order and play the first one, and locations given while the list is still loading should wait until it loads. The message framing of the instance channel, with its length and count limits, also deserves its own round-trip tests.